The property test that feeds every one- and two-byte input to the rules and the fuzz target that feeds random bytes to them each build their own copy of the same list. That list holds the TrimMore, Replace_CP932 and Replace_RoundNumbers helpers plus every rule in the catalogue, with their in-place and may-change variants. The two copies can drift apart, so a rule or helper added to one may be missed by the other. Both harnesses should exercise exactly the same set of functions, and that set should be declared in one place.

Right now the property test defines a local Function struct with a name, an apply pointer, and optional inPlace and mayChange pointers. It seeds the list with TrimMore (which has no in-place or may-change variant), Replace_CP932 and Replace_RoundNumbers, then appends one entry per RuleCatalogue::Rules() element. The fuzz target has a copy of that struct and that code in an anonymous-namespace Functions() helper. The two are identical today, but nothing keeps them that way. That is a problem, because the fuzzer and the exhaustive small-input test are meant to cover the same ground.

I'll move the struct and the list-building into a shared header under tests, exposing RuleFunctions::Function and RuleFunctions::All(). The test includes it as "../RuleFunctions.h", and the fuzz target reaches it as "../tests/RuleFunctions.h". Having the fuzzer include the test file, or the reverse, would drag in gtest or a fuzzer entry point. A small shared helper avoids both. The fuzz target then no longer needs RuleCatalogue.h or SR.h directly, but it still needs Utf8.h. The test keeps its own includes for now. Build files probably need a look in case the header ends up paired with a source file.

Behaviour should stay the same. The field names and the helper-then-catalogue order are unchanged. The fuzzer still builds its vector once through a function-local static. The test holds it as a const local. TrimMore's null inPlace and mayChange pointers have to survive the move, and any caller that dereferences them must still check for null. No new test is needed. The existing sweep over one- and two-byte inputs, which asserts that valid input gives valid UTF-8 and invalid input comes back unchanged, is the check that the shared list still covers everything.